The FAT folder and file nodes each carry their own copy of every field in FatTimes: write and access dates, write time, the create date, time and hundredths, and the exFAT hundredths and UTC offsets. Each node also has a hand-written times() and setTimes() that copy all nine fields one by one. This is duplicated twice over, and whenever FatTimes gains or reorders a field, both nodes and all four copy routines have to be updated by hand, or they silently drop that field. I want each node's times to be exactly FatTimes, so they cannot drift apart. Existing uses such as node.writeDate and times()/setTimes() must keep working.

Today FatFolderNode and FatFileNode each declare writeDate and accessDate near the top. The other seven time fields come after the node's own fields. times() builds a FatTimes from all nine members in the positional order createDate, createTime, createHundredths, writeDate, writeTime, accessDate, writeHundredths, createUtc, writeUtc. setTimes() assigns them back one by one. The two structs repeat this code exactly. A comment above the Recoverability block explains the split field order, but it now sits detached in front of an unrelated comment and reads as a stray paragraph.

The cause is simple: the time data already has a type, and the nodes mirror it instead of using it. The positional brace init in times() is the fragile part. If FatTimes ever changes its member order, that initializer would still compile and quietly put values in the wrong fields. I could keep the members and add a static_assert or a shared helper. I could also hold a FatTimes member named times, but that would break every caller that writes node.writeDate or node.createTime directly. Inheriting from FatTimes keeps all those names reachable on the node unchanged and removes the duplication. times() becomes a cast of *this to const FatTimes&, and setTimes() assigns through static_cast<FatTimes&>(*this). I'll replace the stray comment with one short note saying the nodes are their entry's times plus their own fields.

Returning a const reference from times() instead of a copy is fine for callers that copy it or read from it. Any caller that keeps the reference past the node's lifetime, or past a reallocation of the vector it lives in, would now dangle. I need to grep the times() uses for that. Also, the old node fields all had "= 0" initializers. I have to check that FatTimes gives its members default initializers too, or a default-constructed node would hold garbage dates.

Layout and initialization change as well. The base members now come before name, and both structs stop being aggregates of the old shape. Any place that brace-initializes a node positionally, or with designated initializers, will either fail to compile or now needs the base written first. Designated initializers cannot name base members at all. I'll search the FAT scanner and any tests for such initializers and rewrite them to assign fields or call setTimes(). Anything that relies on member order, such as a memcpy or serialization of the whole node, would also need a look, though that seems unlikely for structs holding a std::string.

Everything else in the nodes stays: firstCluster, parentCluster, treeItem, deleted, size, fileIndex, recoverable and the exFAT contiguity fields. setTimes() must still overwrite all nine time fields and nothing else. Because the base assignment only touches the FatTimes subobject, name, clusters and the recoverability data are left alone.

A test should build a node, call setTimes() with a FatTimes whose nine fields are all distinct non-zero values, and check that each one reads back through the node's own field names and through times(). It should also check that name, firstCluster and similar fields are untouched. Another check should confirm that a default-constructed FatFolderNode and FatFileNode report all-zero times. The test should cover both node types, since the point is that they share one definition.